In the decay form, the activity and half-life boxes enforce a maximum length. If one key is held down and auto-repeats, or if a longer value is pasted, the box only drops one character when the error appears, so it still holds too many. Once the error is shown, the box should always be back within the maximum.

TextAct1_KeyUp and TextPeriodo_KeyUp check SuperaElMaximo on each key release. When it is true, they show kMaximo and call QuitarUltimo once. That covers a single key typed past the limit. It fails when more than one character went in before the check ran. A held key sends several presses before the release, and a Ctrl+V can put in several characters at once. Removing one leaves the value still over the maximum. I will wrap QuitarUltimo in a loop that runs while SuperaElMaximo is true. That keeps QuitarUltimo's caret handling and removes from the last typed backwards, stopping at the first value within the limit. I prefer this to cutting the text to a fixed length, because it reuses the existing definition of "over the maximum".

The error should still show only once per release, since the loop sits inside the single check. For TextAct1, the empty-check and the rest of the handler still run afterwards. The test should start at "99999", hold 9 with repeated auto-repeat press/release pairs, and expect "999999" with exactly one kMaximo message. A second case should paste "12345678" into an empty box and expect "123456" plus one message, for both boxes.